The end-to-end tests in several directories each build their own rig around the virtual unit. They pull subject presets such as QuietSubject and PausedExercise from a test-only namespace, and they follow a naming style of their own (onPass). One long-running test even carries a private copy of a stepped façade. The test rig and the subject presets should live in one shared place that every test suite reaches the same way. The cuff-safety end-to-end test has to keep building and behaving exactly as it does now once that sharing is in place.

Today this cuff-safety test includes "facade_rig.h" from its own directory. It takes its subject presets from nel::test, meaning QuietSubject, and PausedExercise for the exercise-protocol row. Its per-pass hook is the member onPass, which StepPaced calls after each drain and which the parameterized test sets to track the peak line and how long pressure stays above a threshold. It also names the silence default as nel::CuffSafetyMonitor::kSilenceMs. All of these now point at places that are moving. The rig header is going to a common directory, the presets are moving into nel::sim next to SubjectConfig, the hook is being renamed on_pass to match the snake_case fields the rig already uses (server, hb), and the monitor now sits in a nel::cuff namespace.

The fix here is only a re-pointing. The include becomes "../common/facade_rig.h". The calls become nel::sim::QuietSubject and nel::sim::PausedExercise, and the silence limit becomes nel::cuff::CuffSafetyMonitor::kSilenceMs. Both uses of the hook become on_pass: the guard-and-call in StepPaced and the assignment in TEST_P. I could keep a using-alias or a shim in nel::test so nothing in this file has to change. But other suites are moving to nel::sim directly, and a second spelling would let the two drift apart. Going straight to the new names keeps one source of truth.

The risky spot is the rename of the hook. If a caller set a stale onPass member, the build would break, which is good. But if the rig somehow kept both names, StepPaced would call one while the test set the other, and the peak and above-duration checks would silently see nothing. So I want the rig to expose only on_pass. Other suites, such as the modes, threads and wave-analysis tests, need the same include path and hook rename. The wave-analysis test can probably read the rig's own taken count instead of keeping its own.

For tests, nothing new is needed in this file. The existing rows are the check: with StepPaced's on_pass wired up, peak and longestAbove must still be recorded, so every row should still pass and no row should turn vacuous.